The player-storage tests leave several promises unchecked, so a regression in any of them would pass unnoticed. A high-score table should store its figures (descending, max entries, last score) as plain attributes of its element. A save of the current player's file, or of a saved game, should be reported as failed when the target cannot be written, as the high-score save already is. Merely loading a good players file should write nothing to disk. A player file written by a different application version should not be read into the player, though the player should still be listed. Tests should pin all four down.

The existing tests already check that a high-score save whose target is blocked by a directory reports failure. They also check that an empty high-score set writes version "1" and an empty "scoretables" vector. The neighbouring paths have no such checks. Nothing asserts how a single `HighScoreTable` lays out its own figures. `savePlayerList` and `saveGameState` are never driven into a failed write. No test looks at what `loadPlayerList` leaves on disk, or at how it treats a player file stamped with another version. I want each of these fixed by a test before anyone touches the storage code again.

For the table layout, the simplest check sits next to the empty-tables case. I write a default `HighScoreTable` into a fresh `ScoreTable` node and require that "descending", "maxentries" and "lastscore" each exist as children that are untyped values. Untyped means plain attributes, not typed value elements. I tag each expectation with its key so a failure names the figure at fault.

For failed writes I extend the existing failure test rather than write a new fixture, since it already has a manager and a folder set up. First I clear the leftovers that might mask the case: the players list's temporary directory and Ann's current player file. Then I put a directory inside the spot where the player file "-41-nn.plr.!" would go and expect `savePlayerList` to return false. For saved games I do the same under "savegames/-41-nn/LEVEL.sav.!" and expect `saveGameState("LEVEL", "Ann", …)` to return false. The game store carries a marker value so it is not empty. Each blocking directory holds a child entry, which probably keeps a plain file replace from succeeding.

The players file gets two new tests. In the first, a save writes "players-last-good.plrs.!". I assert that copy exists, delete it, load with a fresh manager, and check both that Ann is back and that the copy has not come back. A load that rewrites the last-good copy on every start would wear the disk and could overwrite a good backup with something worse. In the second, I save Ann under versions "1.0" and "2.0", each in its own base folder and each with a distinct `note`. Then I copy the 1.0 player file over the 2.0 one and reload under 2.0. Ann must still be listed, so the size is 1, but her note must be empty. That means the mismatched file was skipped rather than read.

The edge cases are the point of these choices. The version test copies a real file instead of hand-writing one, so the file has the right format and only its version differs. Checking for an empty note, rather than "written by 1.0", proves the older content was ignored and not merely mixed in. Leaving the player in the list pins down that a version mismatch drops the data, not the player.